When the source comparison flags an image size or address-range mismatch, the finding shows only the maximum hex address. A file whose minimum address is nonzero gets flagged with no visible reason. The message should show both bounds and make clear that the rebuilt image starts at address 0.

In compareWithSource, one finding is raised under three conditions: the rebuilt length ulLength differs from pView->ulImageLength, nMaxHexAddress differs from ulLength, or nMinHexAddress is not 0. The reportFact text prints the file's image length, nMaxHexAddress, the source name and the built length. It never prints nMinHexAddress. If only the minimum address is off, the reader sees matching lengths and a matching max address and cannot tell what triggered the finding.

I could split this into separate findings, one per condition. That would change nDifferences, which currently counts this whole mismatch as one difference, so I'll keep the single finding and widen its text instead. I'll add nMinHexAddress to both the format and the arguments, keeping the order image length, min, max, source, length. I'll also say the build gives its length "from address 0" so the baseline the minimum is checked against is stated. A test should use a header with a nonzero nMinHexAddress and otherwise matching lengths, and check that the message shows that value and that the difference count is still one.